The member ordering in the fast JSON flattener is being reworked. The current tests cannot catch a regression there. JsonReadersAgree checks each case only after sorting the flattened keys, so it never sees the order in which the fast reader stores entries. It also never checks that order against the reference reader. No case covers keys that arrive in several ascending runs, keys repeated across those runs (where the last value must win), or keys that match in their first eight bytes. Every case should show the fast reader storing the same entries, in the same order, as the reference reader.

Today JsonReadersAgree flattens each case with flatten_json_text and compares sorted(map) against a hand-written expectation. That shows which keys and values come out, but not their order. Order is part of what a reader stores. Only JsonReadersAgreeOnNumbers compares entry order against flatten_json_text_reference, and it does so through a local lambda. I want that comparison in every JsonReadersAgree case. So I am lifting the lambda into a file-level helper beside sorted, and both tests will use it.

The need comes from the sort in the fast path. Member used to carry an index and break ties on it. Now it compares only the eight-byte head and then the key, and sort_members merges ascending runs pairwise with std::merge. Equal keys keep their document order only because the merge is stable and run detection splits only where m[i] < m[i - 1]. If that slips, a duplicate key's earlier value can end up stored last. The sorted view might still look right for one key and wrong for another. Comparing in order against the reference catches that directly. It does not depend on my guess of what the stored order should be.

The new case is built to hit each branch. k2, k10, k1, k2, k0, k10, k1 form several short ascending runs, with k2, k10 and k1 each repeated in a later run. The expected values 4, 6 and 7 are the last occurrences. settings_b, settings_a, settings_b and settings all share the head "settings", since "settings" is exactly eight bytes. Their order falls to the full key comparison, and the shorter "settings" must sort first. The top level has eight runs, so no merge pass leaves an odd run over. That leaves the copy branch unexercised. The trailing k3 is an array holding an object with a repeated y inside an unsorted pair. This checks that the per-depth scratch lists and the shared spare buffer do not interfere when sorting recurses.

I keep the hand-written expectation as the sorted check, so the values stay pinned independently of the reference reader. The new order check asserts that flatten_json_text_reference succeeds on every case. That includes the BOM case, the odd number spellings and the thousand-deep nesting. I should confirm the reference reader accepts all of them, especially the depth case, or the ASSERT will fail for a reason unrelated to ordering. The 1001-deep rejection after the loop stays as it is.

For JsonReadersAgreeOnNumbers the behaviour is unchanged. It compares fast and padded against the reference through the shared helper instead of its own lambda, and its spot checks on "3" and "14" remain.